The settings test suites each carry their own copy of the same QSettings scaffolding: clearing the store before and after every test and a helper that writes a key. Those copies should live in one shared place so the suites stay consistent and new tests don't paste it again.

Today ShortcutSettingsTest derives straight from ::testing::Test. Its SetUp and TearDown both call a static clearStore that clears a default-constructed QSettings and syncs it. A static store writes one key and syncs too. SettingServiceTest has the same block word for word. I want that setup in a shared fixture under tests/support that both classes inherit from. The settings-page widgets are getting the same clean-up in this pass. A macro or a free helper header would still leave each suite to wire up its own SetUp and TearDown. A base fixture owns that lifecycle, so every derived suite starts and ends with an empty store without thinking about it.

The fixture has to keep the exact behaviour: clear and sync on both sides of each test, and store must sync after writing. The service reads the store when it is constructed, so a write that hasn't been synced could be missed. Calls to store and clearStore inside the test bodies should resolve without any change once they come from the base class. Helpers specific to this suite, storedValue and indexOf, stay local. The new header needs adding to the test build target, which still needs a look. The existing tests staying green is what pins this down.